When an auto-clean empties a cache folder around a kept path (or a mount point) inside it, the Cleaning History lists that folder as removed. The folder is in fact still there. The history should list such folders apart, as cleaned around, and never as removed. This should also hold in the stored run records, so what the user reads about past auto-cleans matches what is on disk.

Today `auto_clean_job` works out what was removed with `removed_paths`. That function starts from every path sent to the clean and drops the ones that appear in `gone_paths`, `untouched_paths` or an error. A folder that the clean emptied around a kept path is in none of those lists. So it passes through as "removed" and lands in the `AutoCleanRun` record's paths, even though the folder still exists. The clean result has to say which folders it cleaned around, and the plain-path remover is the place that knows it. Its `around` case with no failure should push the path into a new `cleaned_around_paths` on `CleanResult`.

Inferring "cleaned around" in the job from the Keep List would repeat logic that the remover already owns, so I'd rather read it from the result. In the job I add those paths to the `not_removed` set, take them out of the result, and pass them to `record_auto_clean`. That function gets a defaulted parameter, so other callers stay unchanged. It caps the list at `kAutoCleanPathsKept` and stores it on the run. The run's JSON gains "cleanedAround". Reading it must be optional, so that older files load with none. `removed_something` has to count a run that only cleaned around.

A test should keep a folder inside npm-cache's `_cacache` and check three things. The folder is left in place with its kept entry intact. The run's paths hold only the Temp items. Both `cleaned_around` and the saved file name `_cacache`.